The page cannot ask the shell who it is: its name, version, authors, description or package name. The shell's app context carries a product name and a bare major/minor/patch version, and nothing else about the package. The shell needs a permission-gated way for the main window to query this application information. It also needs versions to be full semantic versions, with pre-release and build parts, rather than three numbers only.

Today this header defines Version itself as three uint64 fields, and the webkit app config parses "0.1.0" strictly into it, rejecting any pre-release or build suffix. AppContext holds product_name, version, identifier, windows, icon, capability, development_url and assets, but no package description. The capability names two permission sets, events and link-opener. To answer application-information queries, the shell needs a source of truth. I am adding a PackageInfo struct with name, version, authors, description and package_name, a package member on AppContext, and a kAppInformationPermission constant that the main window's capability grants.

Version moves into its own version.hpp so it can grow pre-release and build strings. It also needs equality so the tests can compare whole values, and its parsing moves out of app_config. The webkit config fills the package fields, with the description "Zarvi desktop client" and package name "zarvi", and takes the version from ZARVI_VERSION. Tests should check the package fields, that app-information is granted to "main" but not to "other", and the semantic-version edge cases: a major above 64 bits overflowing, pre-release identifiers with leading zeros or empty parts, and a doubled "+".